The ideal-gas heat-capacity routines IGCPMIX and IGHSCP only act on the package's global equation-of-state data. The two-phase PH/PS flash is being moved to run on a passed-in context, so these routines need to work on caller-supplied data too. The existing entry points must keep behaving as before.

At present IGCPMIX writes the mixed polynomial coefficients into state().eos.cp_mix, and IGHSCP reads them back from that same global. The HS flash code is moving over to an explicit context. It already takes an EosState for eos_fug, ideal_gas_cp and shift_sum, and FLASHSEL and HSFLASH2 take a FlashContext. So the last hidden read of state() in its ideal-gas path is the call to IGHSCP. I will add ig_cp_mix and ig_hs_cp, which take the EosState explicitly: mutable for the mixing step, const for the evaluation. IGCPMIX and IGHSCP then become one-line wrappers that pass state().eos. This keeps their callers and their errors unchanged, including the out_of_range for a bad NC and the FatalError for a T that is not positive. The header needs to include eos_state.hpp.

I keep both names rather than changing the Fortran-style signatures, because other callers probably rely on them. Tests should check that IGHSCP and ig_hs_cp on state().eos give identical H, S and Cp values. They should also check that ig_cp_mix on a separate EosState leaves the global cp_mix untouched, and that both throw for T ≤ 0 and for NaN.